The Whirlpool view reads the chord settings and the style parameter through two separate paths in each update. It should take both from a single consistent read of the processor's parameters. Then the view never pairs a style with settings from a different moment, and it no longer keeps its own raw parameter pointer.

Today the Whirlpool constructor fetches a raw std::atomic<float>* for pStyle from the parameter state and stores it as styleValue. In update() it calls processor.getChordSettings() and then loads styleValue on its own, rounding it with roundHalfAway and falling back to 0 when the pointer is null. So the style and the chord settings come from two independent reads. The view also duplicates the null handling and the rounding that the processor probably already owns.

I'll call processor.readParameters() once per update and derive everything from that result. I'll use the static MarivelAudioProcessor::getChordSettings(parameters) for the settings and parameters.rounded(pStyle) for the style. The styleValue member, its constructor initialiser and the <atomic> include in the header can all go. I still need to check that rounded() rounds the same way roundHalfAway did, so that the picked style does not shift at .5 values. A test should pin that the degree and style the view derives match those the processor reports for the same parameter values.